When a recorded device is replayed, clients ask for snapshot and stream addresses that name the recorded device's profile tokens or stream paths. The simulator's own media model has different profiles, so these requests fail. The snapshot path should serve a picture for a replayed device whichever profile the recorded address names. Stream requests should resolve too, so replayed recordings play back end to end.

Today ServeSnapshot takes the token from the query and passes it straight to ProfileResolution. If the model has no profile with that token, it logs "snapshot of unknown profile" and fails. That is correct for a live simulated device. For a replayed device, though, the token comes from someone else's recording and will rarely match. I add an anyProfile flag that defaults to false, so existing callers keep their behaviour. When the flag is set and FindToken finds no match, I substitute the first profile's token. This mirrors how CRtspServer::resolve falls back to index 0 when the replay names the stream. I do not relax ProfileResolution itself, because it also serves live devices.

There are edge cases. If the profiles array is empty, the token stays unchanged and the existing unknown-profile path still runs. A token that does match is still honoured. The caller that handles replayed requests still needs to pass true, and that needs a look. Tests should cover three cases: with the flag set, a foreign token gets the first profile's resolution; without it, the request still fails; and an empty profile list does not crash.